A few test sources, plus a benchmark that goes with them, still have lines longer than the project's column limit. The long ones are data-table rows, a couple of property setters, a call that builds a network description inline, and some printf format strings. This makes diffs noisy and makes the formatter complain. I want these lines wrapped to fit the limit. Test inputs, expected digests and benchmark output must stay byte-for-byte the same, so the rows still check exactly what they check today. This is layout only and should not change behaviour.

In openDigest, the loop calls model.openMap(path, {...}) with a brace-initialised network description of interface name, netmask and address spelled out inline. The result feeds a ternary that appends "opened;" or "refused;". That is too long for one line, so today the ternary spills onto a second line in an awkward way. The other long lines are plainer. setProperties sets "Resolution" and "LED Chemistry" with ternaries on the same line as the key. Several QTest::newRow entries in the data function put the row name, the input bytes, the count and the expected digest all on one line.

For openDigest I don't just want to wrap. I'd rather hoist the initializer into a named const NetworkInfo before the loop. Then the call fits on one line with its ternary, and the values are built once rather than on every iteration. Behaviour is the same, since the same three strings reach openMap each time. Before I commit to the name, I need to confirm that NetworkInfo is exactly the type of openMap's second parameter. If the parameter is really some other type that only converts from a braced list, naming it wrongly would either fail to compile or add a conversion I don't intend.

For setProperties, wrapping the second argument onto its own line, aligned under the first, is enough. For the data rows I'll follow the style already used nearby, for example on the row that ends with the "again" input. That style puts newRow alone on its line, the input on an indented continuation line starting with <<, and the count and digest on the next. I'm using it for "truncated", "other root" and "duplicate uids merge", which keeps the table consistent instead of adding a third layout.

The one place that needs care is "duplicate uids merge". Its input is a chain of adjacent string literals, and I'm moving the split points: the second <l> element joins the first line, and the two <g> elements share the next line with </map>. Adjacent literals concatenate at compile time, so the bytes only stay the same if no character is dropped or duplicated at a boundary. I'll read the joined string against the old one character by character. The expected digest "ebf6cdba…/da464add…" stays as it is, so the test will catch any slip.

The same cleanup probably belongs in the sibling test, where largeMap's light element concatenation and the "declaration", "comment after the map", "truncated" and "other root" rows overrun. It also belongs in the benchmark's measurePeaks, whose header printf and per-operation printf are too wide. There the header format string can split into two adjacent literals with identical output. The per-row printf only needs its argument list rewrapped, keeping the arguments in the same order so the format specifiers still line up.

Nothing needs a new test. The existing expected digests already pin the exact input bytes and the open trace. So the check is that every row still passes with the expected digests unchanged and that the benchmark prints the same text. I'll also run the formatter over these files afterwards to confirm nothing else is over the limit and that it accepts the layout I chose.